When the app quits and starts again, a design project's chat and its newest design are lost. Each project's conversation and latest design should be kept with that project on disk, so a restart reopens the current project's chat and design as they were.

The app class owns the chat and the project view model and holds the process's store, but nothing ties a project's chat history and latest design to its folder. So once the app is torn down, that work lives only in memory. I mean to add a member on the app that owns a keeper object. It is forward-declared in the header next to ProjectStore and held in a unique_ptr. In the constructor I create it and attach it to the chat, the project and the store after exposeToQml and before the window shows, because the window opens on the current project's chat and design. I place the member after m_engine and before m_window and m_startup. That way destruction order leaves it alive while StartupSequence, which goes first, finishes.

The constructor also links the session feeds: recorder, toolbar, store, critic, variants and project. A test probably needs to restart the app on the same home and the same process-wide store. It should check that the chat bodies, the canvas comment markers and the Revise label come back as they were.